Opening a device such as NUL on Windows or /dev/null elsewhere succeeds, although a device is not a file. Reading or replacing one then silently does nothing useful. A device should be refused for reading and for replacing, the way a missing path or a folder already is.

On Windows, File::Open hands the path to CreateFileA. It returns false only when the handle is INVALID_HANDLE_VALUE. CreateFileA opens NUL, CON or a port without complaint, so Open stores the handle in h_ and reports success. I could reject reserved names by string, but there are many of them and spelling variants. Asking the opened handle is exact. So right after CreateFileA succeeds, I check GetFileType against FILE_TYPE_DISK. If it is anything else, I close the handle so it does not leak, and I return false before h_ is set or the Append seek runs.

The POSIX branch probably needs a matching check on the opened descriptor, for example that it refers to a regular file. I still need to look at how that branch rejects folders today. The test sits next to the existing folder and missing-file checks. It uses NUL or /dev/null depending on platform and expects both ReadShared and WriteReplace to fail, because a write mode is where a device would otherwise swallow output.